In a multi-unit ASIO session, a unit whose own streams drop out or run late goes wrong in several ways. The host can get input it already read, handed back as if it were new audio. A paced unit whose streams restart keeps capturing and placing halves at positions that no longer match the host's halves. Output the host owed during such a dropout is not reported as missed. A unit none of whose channels the host uses does not follow the session's period at all. The wanted outcome: a half a unit does not fill in time reads as silence, restarts realign cleanly, and real misses are reported.

Today `MapBuffers` sets `frameLimit_` only when the record holds at least one buffer for this unit. A unit that carries none of the channels the host chose is therefore never bounded by the host's buffer size. Yet it may still be the pacing unit, or a paced one that has to move with the others. The record's `bytesPerHalf` is the host's size either way. So I want the limit applied whenever the record describes at least one frame, whether or not it holds a buffer. The header comment on `MapInputBuffers` and `MapOutputBuffers` needs to say this too.

A paced exchange today learns of its streams restarting only through `restartRequest_`, which `OnStatusFlags` sets. It acts on it in `HalfDone` only when `index == 1`. That condition fits the pacing unit, whose prime leaves half 1 for the host. A paced unit, however, is placed by the pacing unit's boundaries, so it can restart at any report. Until it does, `OnPeriodComplete` keeps flipping and handing `InputsOfHalf(currentHalf_)` to the hub, even though its frames are no longer where the halves were. I plan to add a `restarting_` state that `OnStatusFlags` sets under the spin lock for a paced unit. While it is set, a period neither flips nor plays, it drops `enterAt_`, and it captures into nothing. `StartLocked` clears the state. More generally, any period that is not playing (waiting or restarting) should pass null inputs to `ClientSetPeriod`, because its frames belong to no half.

Missed-output reporting currently drops `OUTPUT_MISSED` whenever `waiting_` or `silentHalf_` is set. That is right at the session's start, when the host has not yet reported anything. It is wrong after a dropout, when the host's output was due. I want a separate `startWait_` that is true only while waiting since the host's start. `StartLocked` needs a `restart` argument so that its own restart does not count as a fresh start, unless the unit had not yet been placed. `silentHalf_` should likewise apply only to a placement that ends that start wait. `HalfDone` should also treat `restarting_` like `waiting_` when it records the latest report.

Stale input is the more visible bug. Once a unit stops filling a half, the host re-reads whatever audio was left there. I plan to clear a half's input buffers at the host's report of it, under the spin lock so delivery cannot enter the half while it is cleared. There is one exception: the unit may already have entered that half again since the last report and be writing fresh frames into it right now. Clearing it then would wipe good audio. To detect this I count halves entered, both flips and placements, in `halvesEntered_`, and compare the count with the one taken at the previous report. I also require the last batch to have begun recently, and call it filling only within `kFillingTime`, four 1 ms batches. That allows for frames arriving after the batch ends and some lateness under load. I also require the unit not to be waiting or restarting, and `batchTime_` to be known. The amount cleared is `subPeriodCount_ * period_` frames per channel, for channels that have a mapped address.

The edge cases I need to handle are these. With sub-periods, `InputsOfHalf` points at the staging buffers, but the clearing should target the host's per-half addresses directly. A restart that comes before the first placement should keep `startWait_` set. Every flip must bump the counter, not only placements, or a normally running unit would have its live half cleared.

Tests should pin down several behaviours. A paced unit whose streams restart reports nothing stale: the halves read before it is placed again come back zeroed. A dropout after placement reports output missed, but the initial wait does not. A unit with no host buffers still takes the host's period and paces the others. A running unit's current half is not cleared by a timely report. A restart request on a paced unit is honoured at a report of half 0.